The command-line argument loop in the host runner's main puts each condition and its action on one line. The rest of the sources are being brought into line with one formatting style, where if/else branches put the body on its own indented line. This file should match so the style is the same everywhere and a formatter run leaves it alone. Behaviour must not change.

Right now main walks argv with a chain of if/else-if statements. Each test sits on the same line as its action: it sets outputFolder or password from the next argument when "-o" or "-p" has one, sets testOnly for "-t", chooses HOST_OVERWRITE_ALL or HOST_OVERWRITE_NONE for "-y" and "-n", and clears listFiles for "-q". It returns Usage() for any other dash argument or a second path, and otherwise takes the argument as archivePath. The formatter the project uses probably does not allow short if statements on one line. The same pass reflows the fuzzer's option loop, enum comments, long signatures and array initialisers in other files, so this file is one piece of a repo-wide reformat.

I only split each branch so its body sits on its own indented line. I keep the order of tests, the i + 1 < argc guards, the ++i consumption and the final else as they are. I add no braces, because the formatted fuzzer loop does without them as well. The later check that archivePath is set, and the Usage() return after it, stay untouched. Nothing here calls for a new test. The existing argument-parsing tests only need to keep passing, and running the formatter again should produce no further changes.